The status-bar panel design (widths, centring, first texts) lives only inside the page-attach code. The caret panel's row/col versus line/char choice is worked out inline in TPages. Both should be shared in the header so other windows can build and test the same status bar.

Today buildStatusPanels holds a local table of seven panels and builds each QLabel in a loop: 123 wide and centred for the caret, 86 for "Read Only", 48 each for 挿入, Caps, かな and Num, and 50 left-aligned for the last. TPages::UpdateCaretPanel takes the editor's TPageCaretInfo and picks row/col or line/chr by rowCol_ before calling CaretPanelText(int, int). I want the design table and the caret-info struct in this header. A constexpr kStatusPanels array with a plain Centred flag keeps Qt types out of the header. A CaretPanelText overload taking the struct and the rowCol flag lets the choice be tested without a window.

The label creation moves into a TfmEditor::AddStatusPanel helper. That helper takes the design plus stretch and a permanent flag, so the panel-6 stretch of 1 is kept. Any existing definition of TPageCaretInfo elsewhere probably has to go to avoid a clash. Tests should pin that the overload returns the same text as the int version for row/col and for line/chr, and that the table keeps its seven widths, texts and alignments.